Several test sources still have single-statement `if`, `else` and `for` bodies with no braces. This file has them in the log reader, the job helper that waits for the printing alert, and the branches of the idle-check and offline-rule tests. The project wants every control-flow body braced, so that a later edit cannot add a line that silently falls outside the condition. The rule should be applied the same way across the test suite. Test behaviour must not change at all.

The code in this test file is correct today. The `Log()` helper joins the `log_srv*.log` files with a bare `for` body. `PrintingJob` returns early from two bare `if` statements: one when the submitted job id is empty, one when the `job-printing` alert does not appear within the wait. `idleCheck` picks its shared list with an unbraced `if`/`else`, and `offlineRule` does the same with an `if`/`else if`/`else` chain. None of these is a bug yet. The trouble is that one added statement under any of these bodies would run unconditionally, and nothing in the code would show it.

The fix is purely mechanical: put braces around each of those bodies and change nothing else. For the `offlineRule` chain I keep the `else if` layout with braces on every arm. Nesting the second test inside a braced `else` would be harder to read. I leave one-line member functions such as `LogCount` as they are, because they are function bodies, not control flow. The test-environment helper, the worker-cycle test, the single-instance test and the step-hook test carry the same pattern, so they get the same treatment. One nested `for` pair there needs braces at both levels.

No new test is needed, because conditions, return values and order of calls stay exactly the same. The check is that the suite still builds and passes as before. In particular, `idleCheck` should still compare `poll` and `interval`, and `offlineRule` should still count the "offline cancel cups job:Watch" log lines as before. A format or lint rule that requires braces would probably keep this from slipping back, but that setting still needs a look.